Command-line behaviour of the yomu binary is checked in two places. A separate headless-runner test shells out to check exit statuses and messages that overlap with the table-driven CommandLine test. Two cases are missing from the table: a nonexistent novel directory, and events fed through standard input. Consolidating them keeps one place to look for command-line expectations.

Today the headless runner test file carries its own popen-based Shell helper and a CommandLineErrorsExitWithStatus2 test. That test checks four things. A missing directory exits 2 and says "no such directory". --frobnicate exits 2. --help exits 0. Events piped in via printf produce "@0 state PageNumber=1". The CommandLine table test already covers unknown options, --help-style forms and --events, but not a nonexistent directory, and not stdin-fed events without --events. I want that file to be about the event language, clock and log only, so its header comment and includes shrink and the shell helper goes away.

Rather than keep a second harness, I add two rows to the existing table. One is "--headless /nonexistent-novel-dir", expecting status 2 and "no such directory". The other runs --headless on novel.path() with stdin redirected from the events file, expecting status 0 and "@0 state PageNumber=1". The redirect reuses the shell the table already goes through, as the existing "</dev/null" row shows. These rows pin down that stdin is the default event source and that a missing directory is a usage error.